The kill-point harness checks each user action against a session killed at every statement and against a connection cut around COMMIT. It never checks a link that simply goes silent, as when a NAT or VPN drops it and neither end hears of it. That is a common failure in the field. Without a check, an action could hang forever, or tell the user something false, and nothing would catch it. At the same cut points, the harness should also check a silent link with a short answer limit. It should report that result next to the other two, and a failure there should fail the run.

Today `Harness::exec` runs every action once for reference. It then runs a kill point for each statement k, then the commit cuts: before COMMIT, lost before the server, lost after it answered, after COMMIT, and idle. `userActs` and the hook carry out a cut by calling `killSession`, or by telling the link cutter to `cutAtCommit`. `point` builds the database behind the relay only for the two commit-lost cuts. The harness prints two tallies and returns 0 only when both are complete. Both kinds of break end the connection, so the client always hears about the loss. The case where it hears nothing is never tried.

The link cutter can now go silent: `goSilent` for links that are open right now, and `silenceAtCommit` for the next COMMIT. The connection layer presumably enforces an answer limit that it reads from `ORVEL_ANSWER_TIMEOUT` when the link opens. That needs a look in the connection code. So I add a flag, `m_silent`, and a single `breakLink` helper. When the flag is off, the helper kills the session as before. When it is on, it marks the cut done, silences the link and waits for the relay to settle. The before-commit, after-commit and idle paths call `breakLink` instead of `killSession`. The commit cuts choose between silencing and cutting based on the flag. I keep this in one place so the two kinds of break can't drift apart. Copying the whole set of cut handling would invite exactly that drift.

For silent runs, `point` must always build the database behind the relay, because only the relay can go silent. I run the silent points after the lost-connection points for each action, over the same five cuts: BeforeCommit, CommitLost, CommitAnswerLost, AfterCommit and Idle. I pass k as 0 because these cuts don't use it. I set the environment variable to a two-second limit before those runs and clear it afterwards. The limit is read when a link opens, so it has to be in place before `freshDatabaseFor`. Two seconds is long enough for any statement on a busy machine, and short enough that the whole catalogue finishes in reasonable time. The variable must not leak into the later actions' kill and lost-connection points, so I clear it and reset `m_silent` every time.

There is one edge case. At AfterCommit the link can go silent after the action's last answer has already come back. Then the action completes and tells the user nothing about the link, because it had nothing more to ask. The next action is the first to meet the silence. It waits out the limit and reports a lost link. Under the current rule, any lost-link box in the repeat counts as a failure, and this case would trip it wrongly. When the run is silent, the first run said nothing of the link, and the repeat did, I accept that repeat. I still check that it didn't write something while also telling the user it wasn't saved. Then I run the action once more, and that third run must be clean.

The output gets a third line, "silent_link: S of T". The exit code requires all three tallies to be complete. When the reference run fails, `silentTried` is incremented as well, so a broken action counts against this tally too. The header comment should describe the new points and the new output line.

The test should pin down a few things. Every silent point has to finish within roughly the limit instead of hanging. The database has to hold either the old state or the new one. The user must never be told "not saved" when the data was saved. And after a lost silent action, repeating it on the same connection must write exactly what it writes on a sound link.